Input scripts are read too trustingly. A script that says "wait 1e300" or "drag 0 0 1 1 1e300" is accepted, and it then asks for a wait that never ends. Every other run length in the tools is capped at a day. A script path that names a FIFO hangs the program before it even starts, and a directory or a device is read as though it were a script. The script should also be checked before anything else starts, so that a bad script ends the run at once. Wanted: script times capped at a day, with the line number in the refusal, and only regular files accepted as scripts.

Right now `command` accepts any non-negative seconds for `wait`, `wait ... until tap`, and the optional fifth argument of `drag`. It checks them only against `expect(command.seconds >= 0, usage)`. `InputScript::load` opens the path with an `std::ifstream` and pours `rdbuf()` into a string stream. That blocks on a FIFO until a writer appears. It also reads whatever `/dev/null` or a directory yields without complaint. The program that uses scripts loads them inside `playScript`, which runs only after the window and screen are up, so a bad script shows up late.

For the time cap I use the shared `longestRunSeconds` from ProgramOptions, which the option parsers now use in place of their local 86400 literals. That keeps one limit for every run length. I want the refusal worded the same way as the option errors, so I let `numberValue(word, 0, longestRunSeconds).error()` produce the text. I prefix it with "wait SECONDS" or "drag SECONDS" and throw a `LineError`, so the usual line-number wrapping applies. The check refuses only when seconds is over the limit. For `drag` it runs only when the fifth argument was actually given, since the 0.25 default needs no check. The boundary matters: exactly 86400 must still load, and 86400.5 must not.

For loading I switch to a raw `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, wrapped in `FileDescriptor`. Non-blocking keeps a FIFO from holding the open, and `O_NOCTTY` keeps a terminal device from becoming the controlling one. I run `fstat` on the descriptor I opened, not `stat` on the path, so the thing checked is the thing read. Anything that is not `S_ISREG` is refused with "not a regular file". After that, `readToEnd` fills the string, and any error reports errno as before. A plain `stat` followed by an `ifstream` would reopen the path and lose that guarantee, so I keep the whole load on one descriptor.

The caller changes too: main loads the script right after option validation and exits with status 2 on failure. `playScript` then takes the parsed `InputScript`. Tests should cover refusals for 1e300 and 86400.5 with the right line number, including a `drag` on line 2, and a file with all three commands at exactly 86400 that loads. They should also check that a FIFO, a directory and `/dev/null` are each refused quickly with the exact message. The FIFO case should run under `std::async` with a timeout, so that a regression fails instead of hanging.